Receiving a rendered page of tens of megabytes from another process is slow, above all in a virtual machine. Filling the freshly allocated block takes one page fault per 4 KiB, and those faults cost more than the copy itself. Large blocks that are written once in full should be filled without that per-page fault cost.

Today the platform header covers only the descriptor limit and releasing freed heap through malloc_trim. Nothing here influences how the kernel backs a big fresh allocation. A rendered page read from the PDF helper lands in a block faulted in 4 KiB at a time, and the cost of each fault grows under virtualization. I'll add a process-wide hint that calls madvise with MADV_HUGEPAGE. Where transparent huge pages are enabled in madvise mode, the kernel can then back the block with 2 MiB pages on first touch. It is only a hint, so it returns nothing and is noexcept. If it is ignored, behavior is unchanged and the memory stays the caller's.

The edge cases are alignment. Only the whole 2 MiB stretches inside the block count: the start is rounded up, the end is rounded down, and nothing is advised when end is not past first. Small blocks fall into that case. The header needs <cstddef> for std::size_t. The caller that reads output into a buffer probably needs a look to apply the hint before filling. A test should cover small and unaligned blocks being harmless and the data staying intact.